The job object states each rule for its own values, and the refusal text that goes with it, in several places: in the property setters, in SetGeneralProps and in the check that Publish runs. The texts sit as loose constants in the job's implementation. A rule changed in one place can silently disagree with the others, and a refusal can differ by a word depending on the caller. I want every rule and its text stated once, next to the record it guards, and used by all three callers. Today's refusal texts, their order and the two known per-caller differences must stay as they are.

The job's header does two jobs. It defines JobRecord, the persistent fields, including an ExitCodeTable. It also gives the coded values and range predicates: ValidPriority, ValidWindowState, ValidScriptEngine, KeyStrokesFit, AccountPartsFit and the length limits. The refusals live in the job's source file as constants, such as "The Application Name is invalid.", "The Password can not be empty." and the two account and keystroke length texts. Each caller combines the predicates with these texts itself, so the same rule is written out more than once.

Two of the rules really do differ by caller, and that is what makes a naive merge risky. The window state refusal reads "Initial Window State is invalid for Interactive Job." from the setter but "…for an Interactive Job." from validation. The retry interval setter refuses any interval below 1, while the record check refuses only 0. I won't hide either behind a boolean. Those two checks take a site, property put or record, so a reader can see that the split is on purpose. Each rule becomes one function that returns the refusal text or nullopt, and the caller turns that into E_INVALIDARG.

A check of a whole record needs more than the record for two of its rules. The working directory may be empty only when the application is a shortcut, and a window state is required only when the flags make the job interactive. Publish measures these against the record's own application name and the job's flags. SetGeneralProps measures them against the name and flags the job held before the call. I'll pass those two values in explicitly rather than let the check reach back into the object. Publish and SetGeneralProps also cover different sets of values. Publish checks the whole retry interval and the script condition and engine. SetGeneralProps checks the account's parts and the keystrokes instead. A scope argument selects between the two. The order of the first refusal has to stay exact: application name, working directory, account, password, retry interval, window state, priority, then the scope's tail. I'll write that order into the declaration's comment. The name is still checked by the object first, and text lengths remain ScheduledObject's concern.

The record struct itself should sit with the other stored kinds, so the store can save and load a job's own fields in one assignment. I'll move JobRecord into the store records and include that header here in place of the exit-code table. The exit codes come out of the record and become a table kept on the object, alongside the record and under the same lock. Job gets an exit_codes() accessor for tests, and the store keeps them as a list. The job source drops its refusal constants and calls the checks. I still need to confirm that every setter now goes through its check and that the store codec reads the record's fields under their new path, such as job.password.

Edge cases I want to watch are an empty working directory with a shortcut application name, whichever name each caller passes in. Another is a window state on a non-interactive job, which is accepted. I'd also check a negative retry interval, refused by the setter but not by a record check. And an account with no backslash must be treated as all user name when its parts are measured.

Tests should pin the exact texts of both window state wordings and the retry interval difference between the two sites. They should also check the first-refusal order for a record that breaks several rules at once, in both scopes. Finally, they should confirm that SetGeneralProps uses the previous flags and application name rather than the ones it is setting.